Container boards (".Vesk" files) are unpacked into a private folder in the temporary directory, but a crash or kill leaves that folder behind forever. There is also no safe way to tell a live folder from an abandoned one. Please make abandoned folders removable without ever touching one a running instance is using.

Other problems with saving and loading:
- Saving an unchanged board still rewrites the log and manifest and repacks the container.
- A failed save gives the user no reason.
- A board from a newer Vesk opens with no hint that parts may be lost.

Today a container project gets a working folder "<temp>/Vesk_{uuid}", made owner-only by makeWorkingDir, and the destructor removes it with removeRecursively. That covers a clean exit only. Nothing marks a folder as belonging to a running process. A later instance cannot tell an abandoned folder from one in use, so leftovers pile up in the temporary directory.

My plan is to pair each working folder with a sibling "<name>.lock" held through QLockFile. makeWorkingDir takes the lock before it creates the folder, so no other instance can see the folder without its lock. That means makeWorkingDir stops being const and keeps the lock as a member. The destructor removes the folder first and only then resets the lock, because unlocking deletes the lock file.

I set the stale lock time to 0 so that age alone never makes a lock stale. As I understand QLockFile, a lock whose owning process is gone can still be taken over. A new static removeStaleWorkingFolders does the sweep. It lists "Vesk_{*" entries in the temporary folder, or in a given folder so tests can aim it elsewhere. It acts only on names that exactly match the uuid pattern, with an optional ".lock". It skips symlinks and anything not owned by getuid(). It only touches a folder whose lock it can take with tryLock(0). This instance's own folders fail that check, so they are safe.

A lock file whose folder is already gone is cleared by locking and unlocking it. A folder with no lock file probably comes from an older version. I cannot prove it is dead, so I remove it only if it has not been modified for 24 hours.

Saving gets three changes.
- Skipping unchanged saves. saveScene checks whether the board already matches the disk before it writes anything. That needs:
  - no assets to store;
  - the manifest on disk equal to what would be written, ignoring modifiedAt;
  - the operations log byte-for-byte the records the snapshot would write.
  It also needs the container unchanged since this instance last read or wrote it. I track that with a stamp of size, modification time and metadata-change time, set in unpack and after each pack. If another program replaces or deletes the container, the stamp differs and we write again. On a match I still call settle() and return true.
- Error reasons. A lastError string is cleared at the start of each save and filled from the reason the lower layer gives, such as "No space left on device". That means ManifestFile::write, packContainer/ContainerCodec::pack, BoardSnapshot::storeAssets and OperationManager::writeSnapshot all need an error out-parameter. A refused snapshot gets a message that counts the items. An oversized log gets its own text.
- Sync for container assets. These are backed by the container, so the AssetManager can skip syncing them to disk. The AssetManager constructor needs a durability argument for that.

On load, readManifest compares the version against ProjectMetadata::CurrentVersion. When the manifest is newer it logs a warning and stores a message the UI can show through loadWarnings. That list is cleared at the start of loadManifest and loadScene. BoardSnapshot::restore now also takes the asset manager, since pictures are decoded before the replay. Its signature changes as well.

Existing tests need a look. One saves after deleting a source photo and expects the log to be written again. With the skip, it now has to move a note first so the board really changes.

New tests should pin down:
- An unchanged save leaves every project file's bytes and times untouched, for both container and folder projects.
- The sweep leaves alone a folder locked by another live process, probably started via QProcess.
- The sweep removes a folder whose locking process died, and removes lone lock files.
- The sweep spares a fresh lockless folder but removes one backdated past the cutoff.
- A failed save reports the system's error through lastError. A small mount is probably the way to fill the disk on purpose.
- A newer manifest version produces a load warning.